The node notice under the detail area sometimes comes out in whatever font, size, weight and colours another view last gave the shared label. Its width is still worked out from the form's own type, so the text can be clipped or mis-centred. The notice should always look the same and fit its text.

ShowNodeNotice hides Frame3, sets Label6's caption, and sizes the label from f.TextWidth(text) plus 60, centred on ScreenWidth(). TextWidth measures in the form's current font. Label6 is probably reused by other views that restyle it and never restore it. When one of them has run first, the label draws in a different face or size from the one that was measured, so the width and centring come out wrong. The label's colours also depend on that earlier view.

Before setting the caption, I'll copy FontName, FontSize and FontBold from the form onto Label6, so the text draws in the same type it was measured in. Measuring in the label's own font might look like the alternative, but the measurement comes from the form, so I match the label to the form. I'll also fix the colours at kRed on kBlue so the notice looks the same whichever view came before. The other places that style Label6 still need a look, to check they set everything they rely on. A test should show the notice and then another styled view in either order, and check that the label's font, colours, width and left are the same both ways.